The host is too trusting of its command line. `--entry` will call any name the dynamic loader can resolve: `abort`, `puts` or `exit` from the libraries beneath the plug-in, or a function the plug-in hides behind its export list. `--db` with a mistyped path quietly builds a demo database there. A file with no ERP tables, or one that is not a database at all, is accepted. Each of these should be refused with exit 2 and a clear message, without touching the file.

`--company` should become the session's company on the host's own connection before DBSync, so the forms show it. A company the database user may not see should stop the run before anything is called.

Today the fixture's SetUp just opens a fresh file, and the comment says an existing empty database means no demo data to generate. Once the host checks that `--db` holds the ERP's tables, that empty file is refused and every existing HostRun test breaks. So SetUp has to build the schema with `erpdb::CreateSchema`. It also has to insert a `DRAVO.USUARIO_EMPRESA` row giving the test user TESTE company 5, because the permission check probably reads that table. Other test files that passed a `--db` path which did not exist yet will also need a look. For the RealHost cases I expect to drop `--db` and let the host make the demo database in `--out`.

For `--entry`, I think the cause is that the lookup behaves like a plain `dlsym` on the handle. That search walks the plug-in's dependencies, so libc's `abort` resolves as happily as a real entry point. The check has to be against the library's own exports, and a name that exists but is hidden, like the fixture's `Report`, must be refused too.

The messages keep two cases apart. A name found elsewhere gets "X não é exportação da biblioteca". A name found nowhere gets "não exporta X". Both carry the hint "--entry aceita só os pontos de entrada". Every entry is checked before any is called, so a good `Ex_Fixture` next to a bad one still means nothing runs and DBSync is never reached. The library is loaded by then, so LibExit must still run and release what the load made.

For `--db`, the order matters. A missing path is refused first, with a message pointing the user to leave `--db` out for the demo, and no file may appear. A file that exists is validated before the library is loaded, so the report stays empty. Validation must not write anything. The bytes must match afterwards and there must be no `-wal` file beside it, so I probably need a read-only open or one that never switches journal mode.

An empty file reports the missing tables as "faltam 65 de 65", naming the first three and "e outras 62". A text file surfaces SQLite's own "file is not a database" after "não é um banco de dados". Another program's database with only a CLIENTES table gets the same missing-tables refusal. A broken `demo.db` already in `--out` is not silently rebuilt. Instead the user is told to delete it so the demo is made again, and the file stays at zero bytes.

For `--company`, the host's connection first asks `DRAVO.PERMISSAO_EMPRESA` for the company. If the answer is not 1, it raises a HostError, which I expect to end the run with exit 1. Otherwise it calls `DRAVO.PKG_DRAVO.SET_EMPRESA`, and the log records "empresa 2 da sessão definida". This must happen before DBSync so the plug-in's forms read it. The test drives RelVendas with a script expecting `dbeEmpresa` to show 2. It also checks that company 4, outside the demo user's 1 to 3, is refused with the permission message and that "chamando" never appears in the log.